A script's include() call can currently read and run any file the path reaches, including ones outside the application folder through ".." or symbolic links. Such files should be treated exactly like missing ones, so scripts only ever run code that lives in their own app folder.

Today _func_include passes the argument straight to pathForResource, which only joins the bundle resource path, appFolder_ and the given path. It then reads whatever file that names and evaluates it, with the raw path as the source URL. Nothing resolves ".." or links, so anything the process can reach gets run. Module loading and "file:" requests in the HTTP binding have the same gap, so the check belongs in one shared helper on the view, pathForResourceInAppFolder. That helper canonicalises both the root and the file and compares them path element by element, so a sibling like "App-other" does not count as inside "App". On refusal it logs a line and returns nothing. Checking the string for ".." in each binding would miss symbolic links and be duplicated, so I am not doing that.

In include, a refused path becomes std::nullopt passed to evaluateScript, keeping the source URL as written. That probably yields nullptr and so a false result, the same as a missing file, which the bootstrap's script elements already treat as an error. loadScriptAtPath keeps plain pathForResource, since the app chooses that path, not a script. Tests should pin down that include("../outside.js") and an include through a link leading out of the folder both return false and log the refusal. A sibling folder sharing the name prefix must also be refused, while ordinary includes, including ones with a harmless ".." that stays inside, still run and return true.